Wrap conversion from float64 to 32-bit integer targets now has to reproduce the element loop's rounding of r - min exactly. The boundary tests do not probe the magnitude where that subtraction starts to round for int32. Add that crossover, and the values just around it, to the boundary inputs so that any divergence shows up.

Right now `boundary_values` seeds its magnitudes with a few special values. It adds each of two exact-reduction limits, 2^24 - 2^7 (16777088) and 2^24 - 2^15 (16744448), shifted by -1, -0.5, 0, 0.5, 1 and 2. Those are the float32 points above which r - min rounds for int8 and int16. Selected powers of two from 2^7 to 2^64 come after. The other side now gives float64 into 32-bit targets a floor-based Wrap reduction (`has_wrap_floor`). It must compute y = r - min in S exactly as the loop does, rounding included. For int32, min is -2^31, so r - min is exact only while it stays within 2^53. That makes 2^53 - 2^31 the point where rounding begins. The powers 2^52 and 2^53 sit around it but never land on it, so nothing tests the crossover.

I add 9007197107257344.0 (2^53 - 2^31) to the limit list. It then gets the same deltas as the other two, which covers both sides of the switch. Float64 spacing at that magnitude is 1, so the half-step deltas fall between representable values. That still gives useful probes, and I can probably leave them as they are. I also extend the header comment to name this limit. For unsigned 32-bit targets min is 0, so there the value only adds coverage.